Several source files in the project do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Aligned initializer lists are padded unevenly, and include blocks are not in sorted order. This makes the code harder to read in side-by-side views and adds noise to later diffs. Every file should end up in the layout the project's formatter produces, so that reformatting leaves it unchanged. Behaviour must stay exactly the same: the same messages, JSON keys and table output as today.

In this file, several statements are written on one long line. The `EUsage` throw in `ParseDealtCards` puts its whole ternary between "this game has no joker" and "too many jokers for this game" on a single line. The `for` loop in `PrintJson` has its `lines.push_back(engine.LineCount(line, mask))` body on the same line. The `snprintf` call in `PrintTable` breaks its arguments at a point the formatter would not pick. All of these go past the width of about 100 columns that the other wrapped lines respect. The braced `document` initializer is padded into columns, but the padding does not line up with the widest entry, `{"best_mask", best}`. None of this is a bug. It is layout drift.

I would rather run the formatter over the tree than hand-wrap the few offending lines. Hand edits would fix this file and leave the same drift elsewhere. The formatter settles every case by one rule: it wraps ternaries before the `:`, puts loop bodies on their own line, and realigns the initializer columns. The same pass touches other files. It sorts include blocks so a quoted same-directory header like "PaytableStore.h" comes before "cards/...". It expands short one-line function bodies such as `Key` and `LineByte`. It indents `public:` by two spaces and rewraps long `execl` and `Paint` calls.

The edge cases are the things a formatter must not alter. String literals, including format strings like "%3d  %-15s %9.5f", must not be split or changed. Trailing comments must stay with their statements. Reordered includes must not depend on one another's order, which probably holds here but still needs a look. No test is needed for the layout itself. The existing tests, including the crash-safety test whose `execl` call is rewrapped, should pass unchanged. A formatting check in the build would keep the layout from drifting again.